The header comment describing how a print is judged to have gone through no longer says exactly what the code counts. The key window description speaks of a connection living long enough "without a reset". The limits paragraph leaves out one case. That case is a joined layout whose tail the controller's side acknowledged unread before it broke off, by any close or reset, and it gets filed printed. Operators and maintainers read this comment to know when a print is filed printed, so it must state these rules exactly.

The comment now says a connection is "proven" once it has lived PrintTimings::refuseWindowMs after the answer without a reset, or once the controller reports printing or gives figures of a print. That wording points at the wrong evidence. What counts is that the connection was seen open at the end of the window, or was still acknowledging then, however late the sender looks. Whether a reset came before the window ended is not the test. I rewrite the key window sentence to name those two observations. I keep the controller-report path as it is.

The limits paragraph lists what nothing on the wire or in the controller's word can tell. It has to name a joined layout whose tail was acknowledged but left unread before the controller broke off. That layout is filed printed, by any close or reset, and it belongs beside the other filed-printed cases. It goes before the separate "taken as cut off" case of a verdict that changes between a connection and its check. This is a comment-only change. I still need to check that the code that judges proof and joined layouts actually behaves this way, because the comment must not promise more than it does. If tests exist, they should pin down two things. A connection seen open or acknowledging at the window's end counts as proven. A joined layout whose tail was acknowledged and then broken off by a reset is filed printed.